When kestrix is already running and the user launches it again, the second launch only sends "show" to the running instance. On Wayland the compositor won't let a window take focus without an activation token, so the existing window may not come forward. It might only flash or request attention. The launcher's activation token (XDG_ACTIVATION_TOKEN) is dropped on the way. A second launch should pass its token to the running instance so the window actually gets focus on Wayland. Launches without a token, or with an unusable one, must keep working as they do today.

Today the running instance listens on a socket for one-line requests. ParseInstanceRequest recognises only the exact text "show" or "exit " followed by a number. It drops a trailing newline first, and anything else becomes Unknown. kMaxRequestBytes is 64, and Deliver calls m_onShow with no argument. So nothing the second process knows about its activation context can reach the running window. The Wayland focus rule is the real cause: xdg-activation needs the token the launcher handed the new process, and the running instance never receives it.

I'll keep the wire format backward compatible. The sender builds "show" or "show <token>", and the parser still accepts bare "show". It treats a "show " prefix as a Show request carrying the rest of the line as the token. The token has to fit on one line and not confuse the parser, so I'll only accept 1 to kMaxActivationTokenBytes characters strictly above space and up to '~'. That excludes blanks, control characters and anything outside that range. The sender uses the same check. If the token isn't usable, it falls back to plain "show", so the window still comes forward wherever the desktop allows. On the receiving side, a "show " line with a bad token returns Unknown rather than a tokenless Show. That's stricter, but nothing well-formed produces it. The buffer has to grow to fit "show ", a 255-byte token and the line break, so I'm raising kMaxRequestBytes to 320. I'm not adding a separate message or a second round trip, because a single line keeps the one-client-at-a-time listener and its timeouts unchanged.

The handler signature changes to take the token as a const std::string&. That touches the SingleInstance interface, LinuxSingleInstance, FakeSingleInstance, both dispatch paths (immediate and waiting), and WindowShell. WindowShell stores the token under a mutex because the handler runs on the listener thread. BringBack uses it once, so a later tray click doesn't reuse a stale token. The launcher reads XDG_ACTIVATION_TOKEN. Whether the toolkit's BringToFront accepts a token still needs a look.

Tests should pin down several cases. Bare "show" and "show\r\n" should parse with an empty token. "show abc" should carry "abc". Exactly 255 characters should pass and 256 should fail. Embedded spaces, control characters and an empty token after the prefix should all be rejected. MakeShowRequest should fall back to "show" for bad or empty input. Through the fake, a token queued before SetHandlers should reach the handler intact.